If the installer is started from a folder that is not a complete QRV installation kit, it goes ahead anyway. The upgrade road and the first-installation road both start making folders, copying files and converting data, and they fail only partway through. What we want is for either road to check the kit first. If anything is missing, it should show a single "Błąd instalacji" message that lists the missing pieces, then go back to the main screen with the program folder, the database folder and the rest of drive Q untouched. A half-finished run against the real database is the worst possible outcome.

Today both INSTALUJ and the first-installation Procedure::run read the typed program and database folders and go straight into their work. Nothing confirms beforehand that the folder the installer was started in holds wb.dbf, wk.dbf, qrv.exe, ot4xb.dll and str\. The unit test for failed copies in the first installation shows the effect. When wk.dbf is missing, the database folder's install zip has already been made by the time the problem appears. So the missing file surfaces as a copy failure deep in the procedure, after changes are on disk.

The fix is a kit check at the very top of both entry points, before any folder text is read. I'm putting it in its own unit, kit_check.h, so the upgrade and the first installation use one list and one message. On failure each road re-enables the screen, focuses it and returns. That puts the user back where they were, with no bar and no second message. I prefer this to patching each copy step to clean up after itself. Rollback is fragile, and the goal is that nothing changes at all. A pre-check also gives one message naming everything that is missing, instead of the first failure only.

The expected text is "Błąd instalacji: Katalog, z którego uruchomiono instalację, nie zawiera kompletnej wersji instalacyjnej programu QRV. Brak:" followed by each missing item. For an empty folder that is .\wb.dbf .\wk.dbf .\qrv.exe .\ot4xb.dll .\str\, then "Instalacja przerwana!". The check probably also looks inside str\, since a kit lacking str\semafor.dbf should list just that file. The first-installation unit test changes because of this. The wk.dbf case no longer makes the database zip. The progress bar may never appear, so the assertion that the bar is not live has to tolerate an empty bar list.

The unit-level tests cover the messages and the unchanged host for each spoiled kit. The demo walk test should also cover the whole tool. Today walk always runs from dir/kit. I'm giving it an optional kit folder name, defaulting to "kit", and creating that folder so that an empty name like "pusty" is a real, empty directory. Road gains the same kit field plus an unchanged flag.

For the unchanged assertion I need a snapshot of a host folder. I'll add a helper, tree, that maps every relative path to its bytes and marks directories with a trailing slash. It returns an empty map if the root does not exist. The test takes a snapshot of program and baza before the walk, runs it, and when unchanged is set requires both snapshots to match afterwards. It also requires that no qrv2026 folder was created, which matters for the first-installation road that names Q:\qrv2026\.

There are two new roads, for upgrade and for first installation, both started in the empty "pusty" folder. Each expects status 0 and the kNotAKit message. The pictures run from the road's own screen, through the typed folders and the error message, back to the main menu. Company versions should stay at 026.01.040. The existing skip for not-yet-available screens still applies, so if a road's screen does not exist yet the test skips rather than fails.